A single number does two jobs today. It caps what the concurrent conversions of one component instance may hold together, and it caps what a JPEG header may claim before the file is refused outright. At 192 MB, two large progressive decodes can run side by side. On the 500-picture benchmark with two workers, the peak grew from 153 to 245 MB. I want the shared working budget lowered so that only one large progressive photo is in flight at a time. The header refusal limit must stay where it is, so that legitimate 33/67-megapixel progressive photos are still accepted.

Right now kConversionBudgetBytes (192 MB) is used for two different things. The memory tracker's budget reports it through capacity(). JpegSession::checkMemory also compares the least possible decode against m_memory.capacity(): that is the eighth-scale picture plus the coefficients for a progressive file. If the least decode is larger, the file is refused from its header, and the message says "more than the %4 MB allowed" using capacity() >> 20. Lowering the budget alone would therefore also start refusing large progressive photos that used to be accepted. The comment says a 33-megapixel full-colour or 67-megapixel halved-colour progressive photo fits in 192 MB, and those would be lost.

So I'm splitting the two jobs. kConversionBudgetBytes drops to 128 MB. That leaves room for one large progressive photo (a 22-megapixel one holds about 70 MB) alongside any number of small or baseline ones. A new kMaxClaimedDecodeBytes keeps the 192 MB header limit, and checkMemory compares against it and reports it directly. I'm removing capacity() from the memory class, because its comment described it as both the shared budget and this header limit, and nothing else should depend on that meaning. A photo whose need falls between 128 and 192 MB still has to be admitted; the comment should say it runs alone. I haven't confirmed the budget does that for a request larger than its capacity. I need to check before relying on it. A 65500 x 65500 colour JPEG still needs 256 MB at an eighth and is still refused.

The header comment at the top of the limits file needs rewording so it names the claimed-decode limit instead of "the budget". The forged-header test should check for the new constant's MB figure in the error text. It must keep verifying that the refusal is fast and reads under 1 MB of the 2 GB of trailing zeros.